The driver update tests place the headless updater driver into each launcher folder and build its command line inline. More tests of the driver are coming, such as one for a lock file that refuses its first open. That setup should live in one shared test helper, so new tests reuse it rather than copying it.

Right now the test file that makes launchers hard-links the updater_driver built in CORVANTHE_BINARY_DIR into the launcher folder. When the hard link fails, it copies the file instead. The DriverUpdate fixture's driver() method builds the argument vector by hand: the driver path, --server with the release URL, --key with the public hex, --no-self-update, and --steps. I want that logic in the shared test header next to buildTool. The header then gets one function that places the driver in a folder and one that returns the command line for a launcher, URL, key and steps. Callers still compute the URL and key themselves, so the helper does not need to know about the server or site objects.

The fallback must stay the same. A failed hard link, for example across file systems, still falls back to copy_file, and copy_file throws on failure. makeLauncher and driver() then call the helpers. I expect the existing tests to keep passing unchanged.